On Windows, the start-check and download-page tests give the fake platform free-space figures keyed only by the test folder's full path. The options page looks up the drive's root instead, such as "C:\", so it finds nothing there. Every fixture should answer disk queries correctly on both Windows and POSIX.

Right now each test writes straight into the fake platform's disks map under the exact folder path. Choose in StartChecksTest, the RegionalFormatsInEveryMode loop with its fresh FakePlatform, and the DownloadPageTest constructor all do this. On POSIX the options page queries the path itself, so those entries match. On Windows it queries the drive root, and a key like "C:\..." never matches "C:\". So the free-space figures the tests depend on are probably never read there.

I'll put one static helper on WizardFixture that takes a platform, path, free and total bytes. It keeps the entry under the path and, when the second character is ':', also writes the same figures under the letter followed by ":\". The helper takes the platform as a parameter because RegionalFormatsInEveryMode uses a local FakePlatform, not the fixture's os. The checks should pass unchanged on both systems. Paths that are too short or have no drive letter get only the single entry.